Counts written with 科目, 項目 or 坪当たり, such as 三科目 or 五項目, are not read as a count plus counter, so the numeral's reading comes out wrong. These should be read like 回分 and 食分: the number joined to its counter, with the tail reading after it.

The kDerived table maps a compound tail to the counter inside it and the reading of the rest. For example, 回分 maps to 回 plus ぶん, and 回目 maps to 回 plus め. Entries like these exist because the dictionary spells some compounds as whole words, and a whole word would otherwise swallow the counter. 科目, 項目 and 坪当たり are the same kind of case. The dictionary probably holds them as words, so after a numeral the counter 科, 項 or 坪 is never found and the numeral cannot take its counter reading. The fix is to add rows of the same form: 科 with もく, 項 with もく, and 坪 with あたり. I also widen the comment over the 回分 group so it describes counters hidden inside dictionary words in general, not only shares.

I keep these as table rows rather than special-casing segmentation. That keeps each case explicit, and it follows how 回目 is already handled. Whether 坪当たり could also be written with other okurigana, such as 当り, still needs a look. Tests should check that 三科目 reads as さんかもく, that 五項目 reads as ごこうもく, and that 十坪当たり takes 坪's counter reading followed by あたり.